The dialog-opening benchmark helpers only handle dialogs that come with lists to fill. Every measurement has to supply three openers: the dialog, its bare form, and its bare form with the lists. Every report also prints a "lists" line. A dialog that has no lists can't be benchmarked honestly. It would need a fake listed opener and would print a meaningless lists comparison. I want such dialogs measured against their bare form alone, and reported with only the "open" line that bench/run reads. The existing three-way measurement and its output should stay exactly as they are.

Right now `measure` keeps three `Series` (dialog, bare, listed) and loops `rounds` times. In each round a local `runBlock` lambda runs the bare form, then the listed form, then the dialog, `block` times each. It drops the first run of every block via `dropLast` as a warm-up. It returns the three medians as an `Openings`. `report` always prints two lines: the "open" line comparing dialog to bare, and the "lists" line comparing dialog to listed with a description of the lists. Neither function can be used without a listed opener and a lists string.

I don't want to copy the round/block loop into a second overload, because the interleaving and warm-up dropping is the part that makes the numbers comparable. So I'm lifting it into a general helper, `measureEach`. It takes a vector of openers and returns their medians in the same order, using the same loop. The three-way `measure` passes `{openBare, openListed, open}`, which keeps the old run order of bare, listed, dialog within each round. It then maps the results back to `{m[2], m[0], m[1]}` so `Openings` still holds dialog, bare, listed. A new two-opener `measure` runs `{openBare, open}` and returns `{m[1], m[0], {}}`, leaving `listed` default-constructed. The overloads differ in arity, so existing three-opener callers still resolve to the original one.

For reporting, I'm splitting `report`. A two-argument version prints only the "open" line. The three-argument version calls it and then prints the "lists" line, so output for list-bearing dialogs stays byte-for-byte the same. The comment describing what bench/run reads needs a note that the lists line appears only for dialogs with lists. One edge case is the empty `listed` in the two-opener result. `listedRatio()` would probably divide by a zero or default median, so that path must never call it. The split `report` guarantees this as long as callers use the matching overload. I should check whether `Medians` value-initialises to zeros with `{}`, and whether bench/run tolerates a dialog with an "open" line but no "lists" line. While I'm here, I'll fix the misaligned continuation indent on the `measure` signature.

Whoever adds a list-free dialog benchmark will call the new overloads, and that caller still has to be written. A check should confirm that the three-opener path still produces the same medians order, with dialog mapped to `dialog`, bare to `bare` and listed to `listed`. It should also confirm that the two-opener path fills `dialog` and `bare` correctly and prints exactly one line in the expected format.